The file-scope constants in the KVT database editor window still carry a "k" prefix (kBackColor, kBoxColor, kTemplateMade, kPositionCaptions and so on), while the project is dropping that prefix elsewhere: the JNzs window, the portrait window, the outfit horn memos and the layout tests are all being renamed together. The mixed style makes the code harder to read and search. The editor's constants should follow the same unprefixed naming as the rest of the project, with no change at all to colours, messages, captions or behaviour.

The editor keeps its palette and messages in an anonymous namespace near the top of the file. There are seven colours: the window background, the yellow box colour, the teal info caption, the red editor caption, the brown download caption, the blue link colour and the grey position text. There are also two message strings for the template notice and the template failure, and the PositionCaptions table that maps a position code such as "C" or "PF" to the link caption of the skill editor. All of them carry the "k" prefix. They are used by the small factory helpers (frame, label, combo, infoBox, abilityBox, linkBox, button, positionButton, webLabel), by the constructor, by createControls, by OpenDatabase for the two message boxes, and by LoadPosition when it looks up the caption for Label30.

No behaviour is wrong here. The need is consistency. The same renaming is going through the other windows and the shared horn header: kLayout becomes Layout, kInformation becomes InformationStyle, kGapTwips becomes PortraitGapTwips. Left alone, this file would be the odd one out.

The simplest way is to remove the prefix and keep the rest of each name: kBackColor becomes BackColor, kTemplateMade becomes TemplateMade, kPositionCaptions becomes PositionCaptions. I could also shorten or reword them the way the test file does (Blue, Red, Teal), but here the longer names say what each colour is for, such as LinkColor or EditorCaptionColor. Keeping those roles is worth more than short names. I will not touch the values, the Colors::rgb arguments or the QStringLiteral texts, so the screen and the dialogs stay identical.

The thing to watch is name clashes once the prefix is gone. BackColor, BoxColor and LinkColor sit in an anonymous namespace, and the class has setBackColor and setForeColor setters. A bare BackColor inside KVT_data's member functions could be shadowed by a class member or an enum value of the same name if the Form base declares one. That needs a look. The file already uses SkillKind, MoveKind, PositionLinkKey and KVT_dataLayout::DesignedClientWidth with no prefix, so bare names clearly work here. Still, I want the build to confirm that the new names do not collide with anything pulled in by `using namespace DatabaseFormat`. PositionCaptions must also stay distinct from the PositionCaption struct, which differs only by the final s. The range-for in LoadPosition keeps its loop variable named captions, so there is no confusion there.

Because each constant is local to this file, nothing outside it refers to these names, and the rename stays inside the file. The test file has its own copies of the colours in its anonymous namespace. Those are being renamed alongside this one: kBack becomes BackColor and kBox becomes BoxColor, matching this file, while kBlue, kRed and kTeal become Blue, Red and Teal. Those copies are independent of the editor's constants, so no linkage is involved.

The existing layout and colour tests are the right check. windowAtDesignAndAfterLoad compares the window's backColor with the test's own BackColor. colours_data checks the teal captions on Xinxi, caozuo and caozuo2, the red captions on JSshuju and JNshuju, the brown WSXZ caption, and the background of each frame. If every one of these still passes, along with whatever the rest of that test checks for link and box colours, the rename changed nothing visible. A test that opens a missing database and checks the exact notice text would also confirm that TemplateMade and TemplateFailed still carry the same strings.